At a finite scan velocity, each band of a simulated scan should record the grid points it sweeps over. On a Claverie grid, whose last point lies exactly on the bottom, that bottom point is probably not caught by any band, or by the wrong one. Every point from meniscus to bottom should get a value from the right band, so recorded scans are complete at the cell's far end.

recordScanTimeProfile takes a snapshot of the concentrations band by band. On each call at dStepTargetTime, it fills the grid points whose radius lies in the current band, and a band's upper edge is fMeniscus + v·(n+1)·dBand. The existing test checks this on one grid and confirms that the first band does not take point 1 there. A Claverie grid from layOutGrid(20, false) ends with pGridRadius[20] equal to fBottom. That point sits on the upper edge of the last band, where a strict comparison, or a little rounding in meniscus plus v times the band width, can leave it outside. It then either gets no value or waits for a band that never comes. The last band, number 99 counted from zero, should take everything up to and including the bottom, and the meniscus point belongs to the first band.

I will extend the test rather than add a new one. It runs at bSimTimeResolution 1, starts the recorder at 100, and sets every concentration to the current time, so each snapshot shows which band took that point. It should check that the scan ends after exactly 100 calls, and that each point gets 100 + n·dBand, with n capped at 99. Point 1 should be exactly 100, and point 20 should be 100 + 99·dBand.